When a message box, input box or file/folder dialog closes, the keyboard does not reliably return to the window that opened it. Under a window manager, activation can stay elsewhere, for example on another window that took it while the box was up. The user then has to click back into the form before they can keep typing. After any of these boxes closes, the owner window should be active again, and the control that had focus before the box opened should have the keyboard again.

Today MsgBox builds a QMessageBox parented to ownerWindow(), and InputBox builds a QInputDialog the same way. The file dialogs pass ownerWindow() to the static QFileDialog helpers. Nothing runs once the box returns, so focus and activation come back only if the platform decides to restore them. Under a window manager that gave activation to some other window in the meantime, the owner stays inactive. Its focused control then never gets the keyboard back.

I want a small scoped guard, FocusReturn, built just before each box. It records the owner's top-level window and that window's current focus widget. It prefers QApplication::focusWidget() when that widget belongs to the owner, because the owner's own focusWidget() may be stale. When the guard goes out of scope it does nothing if the owner is gone or hidden. Otherwise it calls activateWindow() on the owner and restores focus to the saved widget, but only if that widget is still in that window and is visible and enabled. In every other case it focuses the owner itself. Putting this in a destructor covers every return path, including the file dialogs that return straight away, without repeating code after each exec. Fixing this one box at a time in the callers would miss some of them.

The test should use real windows. Inside the modal hook it lets a second window take activation and then closes the box. It then waits for the owner to become active through the real event path, and checks that the focused edit is the one chosen beforehand. The test should cover MsgBox, and also InputBox with a different focused edit, so the saved widget is shown to really be tracked.